The scale benchmark only measures quick scans on exFAT cards. FAT32 is at least as common on camera cards, and the quick scan of a big FAT32 volume with many deleted files is never measured. A regression in time or peak memory there would go unnoticed. The benchmark should also run quick scans on FAT32 images with the same tree as the exFAT ones: folders of 300 files, nine in ten deleted, across the same range of sizes. FAT32 and exFAT results should then appear side by side, including the baseline column when a baseline program is given.

Today main loops over options.sizes, builds an exFAT image with BuildExFatCard, runs RunCase with a "quick exFAT N" label, and removes the image unless keep is set. last_seconds is carried across sizes within that one loop. There is no FAT32 case at all, so the FAT32 quick path goes unmeasured at scale. The header comment says as much: quick scans run only on exFAT volumes of 20,000 to 360,000 files.

The obvious way to fill a FAT32 image is through the test support in tests/support/fat_image.h. For a handful of files, mkfs plus mtools works. At hundreds of thousands of files, copying file by file through mtools is far too slow to be part of a benchmark. So I let mkfs.fat do only the formatting, through MakeFatImage with FAT32 and 8 sectors per cluster of 512 bytes. I read the geometry back with ReadFatLayout. Then I write directory entries and the FAT straight into the image. I keep the whole FAT in memory, one uint32 per cluster, and write it once per FAT copy at the end. Directory writes go through pwrite as they happen.

Allocation stays simple: a bump pointer, next_free_, starting just past the root cluster. Each directory gets a contiguous chain sized for its entries plus "." and "..". That lets one write at ClusterOffset(first) cover the whole directory. Each file gets one cluster. A live file's cluster is chained as end-of-chain (0x0FFFFFFF). A deleted file's cluster is skipped but left free in the FAT, which is what a real deletion leaves behind. Deleted entries get 0xE5 as the first name byte. Files carry a size of 3000, so one cluster holds them, and no data is written because the scan only walks metadata. The tree mirrors the exFAT card: groups of kFoldersPerGroup folders under DCIMx entries in the root, each folder holding kFilesPerFolder files with short 8.3 names. Every tenth file stays live.

The edge cases are in the FAT32 rules. The ".." of a directory whose parent is the root must hold cluster 0, not the root cluster. The root itself gets no dot entries, which is why parent is passed as 0 for it. A group directory is filled when its last folder is done or at the final folder, so a partial last group still gets written. Chain checks each cluster index against the FAT size and marks the card as failed rather than writing out of bounds. The image size is derived from the file count with headroom, about 8 KiB per file plus 128 MiB. Rather than keep an exact free count, I set the FSInfo free-cluster field at offset 488 of the FSInfo sector to unknown, which fsck accepts. Any failed pread or pwrite turns ok_ false, and Finish reports it, as it does a failed close.

In main I replace the single loop with a small table of kinds, FAT32 and exFAT, each with its build function. Image names and labels come from the kind. last_seconds moves inside the per-kind loop so the timing state doesn't carry over from FAT32 into exFAT. A failed build now prints which image could not be built instead of exiting silently. The header comment needs updating to mention FAT32, and I need to include fat_image.h, along with algorithm and span for std::max and the write helper.

To check this, the FAT32 image at a small size should pass fsck.fat cleanly. A quick scan of it should list every live file plus the deleted ones, and the structure should match the exFAT case at the same size. The FAT32 and exFAT rows for each size should both appear, with the baseline run against the same image.